Several test files each build their own Win32 host window for the editor and controls tests, with copy-pasted class registration and CreateWindowExW calls. The copies can drift apart and are tedious to maintain. Host-window creation for tests should live in one shared test-support place, and every test should use it.

In this reliability test, EditorReliability::makeParent creates a visible WS_POPUP window of the STATIC class at 0,0, sized 1191 by 734. The same call is written out word for word in the module load/unload test, the dispatcher fuzz test and the editor runtime test. The GUI frame, drop and controls tests meanwhile each register their own window class by hand. Every copy is its own chance to drift on size, style or class.

I'll move this into a shared tests/support/HostWindow.h that exposes makeEditorParent for the editor-sized popup and makeHostWindow for the overlapped windows, with an optional style argument. makeParent stays as a thin wrapper, so the fixture's callers don't change. The helper has to keep the same position and size, because other tests seem to rely on frame and screen coordinates agreeing. I'll check that the existing tests still pass, since they are what pin that down.